Registration fails whenever getrandom cannot fill the bytes for the temporary file's name. That happens in a sandbox whose seccomp filter blocks getrandom, on a system with no entropy yet, or when the call is interrupted. In each case the change to the registry store is abandoned, even though nothing about the temporary name needs true randomness: creating it exclusively already makes the file this process's own. Registration should go ahead and write the key in these environments, both over a fresh store and over one it wrote earlier, and leave no stray temporary file behind.

Today CreateTemporary asks getrandom for six bytes with flags 0 and returns -1 if it does not get all six. The whole change then fails. That call blocks until there is entropy, and it fails outright with ENOSYS under a filter that forbids it. It also fails on EINTR when a signal arrives. None of these is a reason to refuse a registry write. The name only has to be hard to guess. The openat with O_CREAT | O_EXCL | O_NOFOLLOW is what guarantees the file is ours, and the loop already retries on a clash for up to 100 attempts.

I want a helper that fills the name bytes and never fails. It calls getrandom with GRND_NONBLOCK so it cannot hang before entropy is ready. It retries a bounded number of times on EINTR only, and for any other error or a short count it falls back. The fallback mixes the realtime clock, the pid and the attempt number through splitmix64's finaliser, so every input is spread over every byte. Putting the attempt into the mix matters: if the clock has not advanced between two attempts, each retry still produces a different name. The helper takes the array by reference with a static_assert that it fits in 64 bits, so the six-byte buffer is checked at compile time.

There is an alternative: treat the failure as retryable inside the existing 100-attempt loop. I'm not taking it, because ENOSYS never goes away, and looping would only turn a clear refusal into a slower one.

For the test, I need a child process where getrandom fails with a chosen errno. A seccomp filter does this. It loads the syscall number, matches SYS_getrandom, and returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other syscall is allowed. It has to set PR_SET_NO_NEW_PRIVS first so an unprivileged test can install it. The filter is permanent for the process, so it must run in a forked child. The fixture's InUnprivilegedChild hardcodes dropping to nobody, so I'm generalising it into InChild, which takes a prepare callback. If prepare returns false, the child exits with status 3 and the parent's status check fails. InUnprivilegedChild becomes a thin wrapper passing a drop-privileges lambda, which keeps its callers unchanged.

The test loops over ENOSYS, EAGAIN and EINTR. EINTR on every call exercises the retry cap rather than an endless loop. For each error it removes the store and calls DllRegisterServer twice in the child. The first call writes a new store and the second rewrites it; both must return 0. Afterwards the device key must have its 5 values, and the directory must contain only HKEY_LOCAL_MACHINE.reg, with no leftover temporary. Each case gets a SCOPED_TRACE with strerror.

While I'm in this file, the size-bound tests compare whole store texts with EXPECT_EQ. A store near the bound can be 16 MiB, and a failure would dump it all. I'll add a SameText assertion that reports both sizes and the first differing offset via std::mismatch, and use it in those two places. That needs <algorithm>, <cstring>, <iterator>, <cstddef>, <cerrno> and the seccomp, filter, prctl and syscall headers.